Two test helpers that compare a chip-rendered frame with a native frame each carry their own copy of the check that picture row 0 matches, or is off by one column, up to a given last column. Keep one shared definition so the two cannot drift apart.

Right now this test function ends with an inline loop over the shifts 0, 1 and -1. For each shift it compares chip.at(x, 0) with native.at(x + shift, 0) for x from 1 up to, but not including, last. It returns AssertionSuccess on the first shift that matches everywhere, and otherwise fails with "picture row 0 differs". Another test file has exactly the same loop, under a comment saying that row 0 may be one column off up to its last pixel, which may be held. The duplication is the problem: if the tolerance ever changes, one copy could be missed.

I'll move the loop into a plain inline bool helper, rowZeroWithinAColumn(chip, native, last), in the shared header next to rowShift and firstDifferentRow. Both call sites then use it. Returning a bool rather than an AssertionResult lets each caller keep its own failure message. The logic has to stay identical: start at x = 1, stop before last, and try shift 0 first. Existing tests should pass unchanged.